The dump tool can only print a document's plain text or its runs of font name and size. That is not enough to tell whether a change to the RTF parser altered anything else it records, such as paragraph alignment, indents, spacing, direction, or character attributes like bold, underline, colour and hidden text. I want a mode that writes out everything the document model holds for each paragraph and each stretch of character formatting, in a form where two parser versions can be diffed line by line. Differences in where the parser happens to split runs should not show up as differences.

Today main takes one optional --runs switch and a file path. After parsing it calls either printRuns, which writes start, length, font name and point size per run, or printText. Everything else the parser puts into Document goes unprinted: the paragraph formats reached through paragraph.format, and most of the character format fields. A parser change that breaks alignment, spacing or colour therefore passes unnoticed when comparing outputs. I'll add a --model switch that goes first in the dispatch, so it wins over --runs, and I'll update the usage message to show the two as alternatives.

The new printer writes one tab-separated line per paragraph, tagged P. It holds start and length and then every paragraphFormats field: align, left, right and first-line indents, space before and after, line spacing, the line-multiple flag and right-to-left. It then writes one line per character run, tagged R, with start, length, font name and then halfPoints, bold, italic, underline, strike, hidden, capitals, smallCapitals, vertical, color and background. I'm putting the raw values in a fixed order instead of labelled fields. The output is meant for diffing, not reading, and appendNumber already exists. Enum and bool fields are cast to int32_t for the paragraph list. For the character list everything goes through uint32_t first, since color and background are probably unsigned packed values, and is then printed as int32_t. A large colour will therefore look negative, but consistently so, which is all a comparison needs. I'm writing halfPoints as it is rather than converting to points, so no rounding hides a difference.

The important decision is merging neighbouring runs. If the parser starts a new run at a group boundary without any change of format, a line-by-line diff would show noise. So I walk forward while formatOf gives an equal format, sum the lengths, and emit one line starting at the first run's start. This assumes the runs are contiguous and in order, which is probably true. It also relies on the format type having operator==, which still needs a look. Comparing whole formats means even a colour-only change splits the line, and that is exactly what should happen. The paragraph lines are not merged, because paragraph boundaries carry meaning.

Output goes through ChunkedOutput with flushIfFull after each line, matching the existing printers so that very large books don't build one giant string. A test should check two things. First, a document with consecutive identically formatted runs yields a single R line with the summed length. Second, a change to any single attribute shows up in its own column.